Turning text into a number goes wrong when the program runs under a locale that writes decimals with a comma, which a GUI toolkit may switch to behind our back. In that state "1.5" no longer reads as 1.5. Number reading must follow the same fixed grammar whatever the C locale is. The existing promises must still hold. Leading blanks and a sign are allowed. Trailing text is ignored. An "e" counts only when digits follow it. Numbers too large for a double come back as the largest finite value with the right sign, never infinity. Numbers too small for a double come back as zero.

NumericValue first scans the text by hand. It skips spaces and tabs, takes an optional sign, reads the whole digits, an optional dot with fraction digits, and an exponent only if a digit follows the "e". It then copies the part it accepted into a std::string and hands that to strtod. If strtod returns infinity, the result is clamped to DBL_MAX with the same sign. The scan itself is locale-free. strtod is not: it takes the radix character from the C locale, so under a decimal-comma locale it stops at the dot and "1.5" becomes 1.

I'll replace strtod with std::from_chars in general format. It reads the same grammar and ignores the locale, and it works on the [first, last) range directly, so the temporary string goes away. The catch is the sign. from_chars rejects a leading '+', so I'll consume the sign myself, start the digit span after it, and negate the result at the end. Negating zero this way gives -0.0 for "-0", much as strtod would.

The harder part is range errors. When from_chars reports result_out_of_range it leaves the output untouched, so I can no longer look for infinity, and I still have to tell overflow from underflow. I can work that out from what the scan already has. I'll keep the whole and fraction digit runs as views and find the power of ten of the first significant digit, called LeadingDigitPower. Out of range means the number is not zero, so some digit is nonzero. If that power plus the decimal exponent is at least zero, the magnitude is at least 1 and the error must be overflow, so the result is DBL_MAX. Otherwise the magnitude is below 1, the error must be underflow, and the result is 0.0. The sign is then applied as usual.

To get that exponent, the scan now has to compute its value and not just skip its digits. A long run of exponent digits would overflow an int64. So I'll stop growing it at kExponentCap, 1'000'000'000'000. Any exponent that large already pushes any mantissa a text can hold out of range, so the sign of the sum stays correct. The exponent's own sign is applied after the loop.

I'll also handle any other error, or from_chars stopping before the scanned end, by returning 0.0. That matches the "no digits" case and should not happen, since both sides read the same grammar. The empty check now uses whole.empty() && fraction.empty() in place of a digit counter. The includes change as well: algorithm, charconv and system_error come in, and cstdlib goes out. I still need to check whether string is still pulled in by something else.

Tests should set a decimal-comma locale where one is available and check that "1.5" gives 1.5. They should cover "+5", "-2.5", ".5", "5.", "1e" reading as 1, and "12abc" reading as 12. For range handling: "1e400" gives DBL_MAX, "-1e400" gives -DBL_MAX, "1e-400" gives 0, and an exponent with twenty-odd digits gives DBL_MAX without overflowing. One case exercises the leading-digit arithmetic: "1000e306" should clamp to DBL_MAX, while "0.001e310" stays in range and should read as about 1e307.